The wide-line run tests, along with the run-splitting code, the wide polyline drawing and the path-piece tree, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and trailing comments are aligned inconsistently. Bring these files back in line with the formatter's output so style checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

This is formatting only. In the WideLineRunsTest table, the "smallest runs still advance" case packs its name, Across(50), the two numbers and nine expected runs onto one line, well past the column limit. The formatter wants a wrapped brace initializer with one element per line. The out_and_back vector literal needs padded alignment so its columns line up with the continuation row. Neither edit touches a value. The expected runs stay {0,3} through {8,3} with pen width 1 and run length 2, so the test still checks the same things.

The same pass reaches other files. SegmentNear's parameters and DrawWideSolidPolyline's trailing parameters now fit on one line. The loop body that pushes POINTs in DrawWideSolidPolyline is too long and has to wrap. In PathPieceTree, the left_first condition breaks after the equals sign, and the trailing comments on Low and position_ get realigned. I'm not restructuring any logic or renaming anything, because that would mix semantic changes into a style sweep. The existing tests should pass unchanged. The only thing to confirm is that the formatter reports no further differences.